This file still wraps several statements at a narrower column than the project's current formatting width: the IsSpecialFile return expression, the ReplacementFile::Create signature, and the openat call inside Create. Those breaks make the code look inconsistent with the rest of the codebase and produce noisy churn whenever someone runs the formatter over it. Bring these statements in line with the wider limit, without any change in behaviour.

Three spots in this file are split across lines only because they were laid out for a narrower limit. IsSpecialFile breaks its chain of S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK checks over two lines. The declaration of ReplacementFile::Create puts Options on a continuation line. In the retry loop the openat call pushes options.mode onto its own line after the flag mask. Each of these fits on one line under the wider limit, so a formatter run with the current settings will probably rejoin them. Fixing them now keeps later functional edits free of whitespace noise.

The change is purely about layout. The flag set O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stays the same, and so do the argument order and the four file-type predicates. The nearby comments, such as the one explaining O_EXCL, stay where they are. I won't hand-rewrap other statements in this file. I'd rather have the formatter confirm that nothing else sits past the limit, and other files may need the same treatment. No test is needed beyond the existing suite still building and passing, since the behaviour does not change. A formatter check in CI would be the natural guard against this drifting back.